Opening or dropping a picture into the test dialog has two problems. A very large picture, such as a 40-megapixel scan, is bigger than Qt's own reader will take, and decoding a picture that size would hold up the window while it runs. And when a picture fails, whether it is unreadable or has no symbol, the result box keeps whatever text was there before, usually the camera's, so the user cannot tell that anything failed. The window should stay responsive and show that it is busy. A failed picture should say why in the result box, and there should then be nothing to copy.

Today a dropped or opened picture is decoded before the drop handler returns, which is why the tests can check `pictureShown()` and the result text right after `drop` or `chooseMenuItem`. A blank picture leaves the result box on "camera", so the old data row expects an empty `decoded` and falls back to the camera's text. A file that is not a picture raises the `kPictureUnreadableText` notice and leaves the box as it was. The Copy menu item is enabled whenever `resultEdit` holds text and copies that text.

For large pictures, I'll read the file the way the tool reads it rather than through Qt's reader, and run the decode through `QtConcurrent::run`. A `QFutureWatcher` (`pictureDecode`) calls `onPictureDecoded` on the GUI thread when the decode finishes. Only a preview shrunk to `kPicturePreviewSide` pixels a side goes to the view, so painting stays cheap. The decode timer keeps firing for the camera in the meantime. While a picture is decoding I set a `Qt::BusyCursor` override. The open-picture action is disabled, and `dragMoveEvent` refuses drops, so only one picture decode runs at a time. A worker thread is a better fit than calling `processEvents` inside the decode, which the existing single-threaded code would suggest: it keeps the camera's ticks and repaints at their normal rate, and it avoids re-entering the dialog's own handlers.

The destructor needs care. If the dialog closes mid-decode, the future finishes on its own, but the override cursor must still be restored, or the application keeps a busy cursor. The `pictureDecoding` flag guards that restore.

For failures, a shared `failureText(DecodeStatus)` formats `kFailedCaption` with the status number and its entry in `kStatusMeanings`. It falls back to an empty meaning if the index is out of range. The result box then shows that reason in place of the previous text. Because the box can now hold a message rather than decoded data, Copy must follow a separate `decodedText`: it is enabled only when that is non-empty and copies it. An unreadable file still raises its notice and also shows that text in the box. The camera tick must not overwrite a picture's result, and the existing 250 ms wait checks that.

Since decoding is now asynchronous, the test harness needs a `waitForPicture` helper, with a longer timeout for the big case. Every test that drops or opens a picture has to call it before checking anything.

The tests should pin down the following. The blank-picture row now expects "解码失败（状态 9）：未找到寻像图形". A new data-driven test first decodes a good symbol, then drops an unreadable file, a blank picture and a damaged symbol ("状态 6"). For each it checks the notice count, the reason text, and that Copy is refused and leaves the clipboard untouched. A large-picture test builds an 8000×5000 grayscale PNG with a scaled symbol and a 20 ms heartbeat timer. It asserts no gap of 400 ms or more, the busy cursor seen during the decode and cleared after, at least one camera text change per 400 ms of decoding, the decoded text "forty megapixels", and no notices.